Per-file problems in batch replace and convert come back as finished Chinese sentences, so callers cannot tell kinds apart, localise them, or point at a line and column. Every outcome should carry what went wrong as data, and the batch interface should shrink to one entry point.

Today each failure path fills `result.problem` with a prebuilt string. Examples are `notHeldProblem`, the `refuse` lambda with its "，没有写出结果" suffix, `placeOf` returning "第 L 行第 C 列", and the out-of-memory text. Each path also sets `outcome` by hand. In `runBatch`, an input whose output would overwrite an unread input is marked Skipped with `UnreadInputs::reason`. I want one failing call on the result that takes a structured problem: its kind, path, pair, character, encoding and place. That call maps the kind to the outcome, sets readOk and readError or writeError, and stores the problem, so the outcome and the message cannot drift apart.

Because of that, `runBatch` builds a WouldReplace problem for the skip case. The header also loses `BatchOptions` and `runBatchReplace`. That wrapper only bound `replaceFile` to `outputBeside`, and callers can pass their own `runOne` to `runBatch`. Its remaining callers still need a look before I drop it. Tests should pin the kind-to-outcome mapping, especially CannotRead clearing readOk, and the skip case carrying the input and output paths.